When a project file gives more than one channel routing card (CHAN_PREISS, CHAN_DRAIN, CHAN_EXPLIC, DIFFUSIVE_WAVE, CHAN_MESH, CHAN_BACKWATER), the last one silently wins. A user who writes CHAN_DRAIN and later CHAN_EXPLIC gets explicit routing with no hint that the drain card was ignored. The infiltration cards already warn in this case. The routing cards should warn the same way, in the same words: name every routing card given and say which one is used. DIFFUSIVE_WAVE and CHAN_EXPLIC both mean explicit routing, so giving those two together is not a conflict and should not warn.

Today each routing card's handler overwrites `s.run.chan_route_type`, and `copy_channel_cards` switches on that value. Nothing records which cards were given, so the earlier choices are lost before anyone can report them. `copy_infiltration_cards` already handles the parallel case. It reads `infil_given`, a bitmask set with `1 << infil_type`, loops over bits 1 to 4 and builds a list such as "A, B and C". It then prints "Warning: … are both/all given: the last of them, X, is used." when two or more cards are set. I want the routing cards to produce exactly that message.

I could copy the loop into `copy_channel_cards`, but the only differences are the table, the mask and the name of the winner. So I am lifting it into one helper, `name_selectors_given`, and calling it from both places. Routing needs one extra thing: CHAN_EXPLIC and DIFFUSIVE_WAVE both set route type 3, and mentioning them together should not count as a conflict. Keying the bits on `chan_route_type` would merge those two names, but then the warning could not say which card the user actually wrote. Instead I give each of the six cards its own bit, numbered by its place in a name table, and pass an optional array of scheme numbers. The helper counts distinct schemes and warns only when there are at least two. When a warning does fire, it still lists every card given. Infiltration passes no scheme array, so each card counts as its own scheme and its output stays as before. Its table keeps the empty entry at index 0, so bit numbers still match `infil_type`.

On the parsing side, `run_params` needs `route_given` and `route_last`. The `ROUTE` macro needs a third argument for the card's place, and it must set both the bit and `route_last`. The hand-written `chan_explic` and `diffusive_wave` handlers need the same two assignments, with places 2 and 3. The "last" name has to come from `route_last`, not from the route type, because type 3 maps to two names. The list-joining test `(given >> (k + 1)) == 0` works for bit 0 (CHAN_PREISS) as well. The warning is printed before the switch, so a later routing error, such as the unsupported Preissmann case, still follows it.

Tests should pin three things. First, "CHAN_DRAIN\nCHAN_EXPLIC\n" gives exactly "Warning: CHAN_DRAIN and CHAN_EXPLIC are both given: the last of them, CHAN_EXPLIC, is used." Second, "DIFFUSIVE_WAVE\nCHAN_EXPLIC\n" prints no such warning. Third, the existing single-card routing errors and the infiltration warnings stay unchanged.